Several widgets hard-code their colours and fonts with inline styles. On the settings profile, the animal-count bubble and the success-coloured status tag are examples. Because of this they ignore the active theme and can become unreadable on some theme. Their appearance should come from the shared application stylesheet so it follows theme changes like everything else.

In SettingsScreen::buildProfile the profileAnimals count label gets its look from an inline setStyleSheet: a 32px radius, 20px bold text, a background taken from Theme::current().accent.name() and white text. That accent is read once when the widget is built, so a later theme switch probably leaves the bubble stale. The profileStatus tag also gets an inline colour from colors::success. Inline sheets override the global stylesheet, so the theme cannot reach these widgets. The same pattern is being removed across the setup, splash, sidebar and notification screens.

I drop both inline sheets. The count label keeps its objectName, fixed 64×64 size and centred alignment. I give the status tag a "state" property set to "success", so a selector can colour it. The theme stylesheet probably needs rules for #profileAnimals and a tag[state="success"] selector, and I still need to check it. The property is set before the widget is first polished, so no repolish is needed here. A test should check that both widgets have no inline styleSheet and that the status carries the state property.